Importing an archive that holds many skins takes a while to check. During that time the window gives no sign of how far the check has come, and the user has no way to stop it. We want a progress box with a Cancel button that stops the import without writing anything. Scripted tests need to be able to see this box and cancel it as well.

The modal seam is the single route for everything that waits on the user, so tests can answer from a script. At present it has no way to report progress on a long job. The import will soon ask the seam for a progress box and step it while skins are checked. That means the scripted seam, `TScriptedModal`, has to override the new `progress` call, or it will not compile against the abstract interface. I will keep the progress boxes in a separate record rather than in `calls()`. That way the tests that compare the call list keep their current expectations, and the new tests can look at each box's text, its total and the steps it was told.

To cover cancelling, I am adding an optional `cancelProgressAt`. Each step is recorded first. Then `step` returns false once `done` reaches that value, and always returns true while it is unset. The returned progress object refers back to its box by index, not by pointer. The vector grows as boxes are added, so a pointer could be left dangling, while an index stays valid. Tests should check three things: that a box records its steps, that the import stops and writes nothing once the step hits the cancel point, and that stepping while no cancel point is set never stops the job.